The quoted-printable codec says "kernel" for two different things: the per-block helper used inside the AVX2 and AVX-512 block loops, and the whole per-instruction-set table of functions. The comments also say "path". Readers confuse the two. The table and its header need a distinct name, and the comments need consistent wording.

Today each instruction-set file, for SSE2, AVX2, AVX-512 and portable code, exports a `Kernels` table from `qp_kernels.h`. The table holds five entry points: count escapes, encode, encode into room, decoded length and decode. The AVX2 and AVX-512 files also define `Avx2Kernel` and `Avx512Kernel`, the block kernels that `qp_block_loops.h` instantiates. So "kernel" means both the small per-block helper and the full set of conversions. The header comments add a third word, "path", for the same per-instruction-set code. I am keeping "kernel" for the block helper, because the block loops' comments already use it that way. The table type becomes `Conversions`, the header becomes `qp_conversions.h`, and the exports become `kSse2Conversions` and its siblings. In the comments, "path" becomes "code" or "instruction set".

The block-loops comment wrongly implied that every vector path uses those loops. I am correcting it to say that only the AVX2 and AVX-512 code use them, while SSE2 and the portable code keep loops of their own. Each table's members and their order stay exactly as they are. The header itself and the dispatch that picks among the four tables still need the same rename, and any tests that reference the old names probably do too. The change is purely a rename, so a build that links all four tables plus the existing round-trip tests should be enough to confirm it.